The handler's read and write request runners are two near-copies of the same routine, and they have started to drift. Both also work out the type they pass to the link from the CAN object id, even though each queued request already carries its own value type. Read and write requests should run through one path and use the type stored with the request. Counter objects should still go to the op-hours counter calls and everything else to the machine-parameter calls. The trace output, the return values and the start result should stay as they are today.

Today `RunReadRequest` and `RunWriteRequest` follow the same steps. Under the mutex, each takes a request from `list(listKey)` and returns false if the queue is empty. It traces the remaining count and records `currentAddress` and `currentObjectId`. Outside the lock it computes `type` with `CanObjIdToType(request.canObjectId)`. It then calls either the op-hours call or the machine-parameter call on `link`, depending on `isCounterObject`, stores the code in `*startResult`, traces failure or success, and returns true. The only differences are `TakeReadRequest` versus `TakeWriteRequest`, the Read versus Write link calls (the write calls also pass `request.value`), and the wording of some trace messages.

The type is a problem. A `ParameterRequest` already holds a `valueType`, set when it was queued. Working it out again from the object id means the link gets whatever `CanObjIdToType` returns, which is probably not always the type the caller queued. Counter objects and parameter objects can share a type but carry different data, so the type must not decide anything about routing. The object id decides the routing, and the type the request brought with it is what the link receives. Whether any current caller fills `valueType` differently from `CanObjIdToType` still needs checking at the enqueue sites, so I know which requests actually change behaviour.

I am adding a private `runRequest(bool write, int32_t* startResult, uint8_t listKey)` and declaring it in the header. The two public functions become one-line forwarders, so callers see no change. I considered a shared helper that only does the dequeue under the lock, with the dispatch left in each public function. That would still leave two copies of the tracing and of the counter-versus-parameter branch, and that branch is where a fix to one path can easily miss the other. A plain bool is enough here because there are exactly two modes. The helper selects between the two queue calls, the two link calls on each branch, and the trace format strings.

Each mode keeps its existing trace text exactly. The function name in messages still reads `RunReadRequest` or `RunWriteRequest` according to the mode. Reads keep "queue elements" and writes keep "queued elements". The start message for a write still prints the value, and for a read the address. These strings may be matched in logs, so I am not making them uniform. The failure and success messages were already the same in both functions, so they stay shared.

Other behaviour stays the same. The mutex still covers only the dequeue, the remaining-count trace and the two `current*` assignments, and the link call still runs outside it. When the queue is empty the function returns false before `*startResult` is written. A non-zero start result is traced and the function still returns true, because a request was consumed. The success trace still prints `canObjectId` and `canSubIndex`. In the block callbacks, the code that reads the address and length out of a package gets the same treatment: one shared helper in place of the two copies in the read and write callbacks.

Tests should cover both modes on an empty list and check the false return with `*startResult` left untouched. They should queue a counter object and a plain parameter object for read and for write. Each should reach the matching link method with `request.valueType` as the type, and writes should also carry `request.value`. A case where `valueType` differs from what `CanObjIdToType` would give shows the new behaviour. The tests should also check that `currentAddress` and `currentObjectId` match the request taken, and that the return is true even when the link reports a non-zero start code.